The radio simulator has no way to act like a radio that acknowledges written blocks but keeps the wrong data, or one that leaves programming mode after an exchange. Without these faults, tests cannot show how a write that reads back and checks the radio handles a mismatch or a radio that will not answer.

Today SimFaults can only disturb the protocol itself. It can send a wrong address, cut a reply short, NAK a written block, leave a write unanswered, or hang up. Every written block within the memory that gets an ACK ends up stored exactly as sent. After the end byte the simulator goes back to Idle with m_attempt reset, so the next wake-up is answered as usual. Neither outcome a verifying read must tell apart can be produced. I am adding two per-address maps, dropWrite and corruptWrite, with the same ADDR[:TIMES] parsing as the existing ones. Both still send the ACK, so the writer cannot notice anything is wrong. The corruption XORs the first stored byte with 0x01, which keeps a BCD digit a digit, so the change reads as a value. I am also adding a silentAfterEnd count and a member, m_silentWakeUps, that the end byte sets. While it is above zero, a wake-up is swallowed without counting toward m_attempt.

The CLI needs the matching options and usage text. Tests should check that a dropped block shows up as a difference for that channel, and that endless silence after the end byte leads to the "could not be verified" result.